When a job extracts only the written names from an archive, the bridge makes the caller wait until every trailing entry has been tested, even though those entries can never change what gets written. Callers with other work to do should be able to get control back once the written entries are done, and have the remaining tests finish later. The messages and final result must be the same as for a plain run.

Today VBUnzip resets the bridge state, builds the include and exclude lists, options and callbacks, and calls library->singleEntryUnzip. That call runs the whole archive, and the test-only tail of entries blocks the caller the entire time. The library now offers Wiz_SingleEntryUnzipTestingLater, which hands that tail back as a LaterTests object to finish later. I want the bridge to reach it without disturbing existing callers. So I'm adding an optional std::unique_ptr<LaterTests>* parameter that defaults to nullptr. I'm also adding a function-pointer member to UnzipLibrary, defaulting to nullptr, so that substitute libraries (probably used by tests) keep compiling and simply fall back to the ordinary call. kBuiltIn gets the new entry point as its third member.

The edge cases are these. *later has to be reset up front, before the try, so that an early throw or a fallback path never leaves a stale object from an earlier run. The deferred call must receive exactly the same arguments as the ordinary one, and it must run inside the same UiScope, after the version call. The header has to say that the messages from *later join LastMessage when Finish runs, and that Finish must come before the next run, because State() is reset at the start of each run. A test should show that damage to an entry after the manifest is still reported in full, and before the job's own end.